In step-rtt mode, each bot sends its next step the moment the previous one is acknowledged. Long runs therefore hammer the server continuously. I want a command-line option that sets a delay in milliseconds between an acknowledgement and the next step. The default should stay zero so existing runs behave as they do now. That way long runs stay light but still sample round trips regularly.

Right now `Driver::OnAck`, on an in-order acknowledgement, records the round trip, bumps `operations`, and calls `StepRtt(b)` straight away. The only pacing is the server's response time. That is too aggressive for long soak-style runs. I'll add a `think_ms` field to `Options`, defaulting to 0. It is parsed alongside `--duration`, `--drain` and `--stall-ms` as a non-negative double with the same upper bound, and the usage text needs updating too. When it is positive, I arm the bot's `timer` with `expires_after` in microseconds so fractional milliseconds work, and I call `StepRtt` from the wait handler. When it is zero, I keep the direct call so current behaviour is unchanged.

The handler captures `self`, taken from `bots_` by `b.index`. That keeps the bot alive across the wait, instead of relying on the `b` reference. The handler skips stepping if the wait errored or the bot's phase became `Failed` in the meantime. I should check whether `b.timer` is also used for timeouts here; if it is, re-arming could cancel a pending wait. A test should confirm that a non-zero think time spaces steps by at least that delay, and that zero behaves as before.